Two tool tests, the update-folder one and the modem settle-abort one, each carry their own identical copy of a helper that writes a small crane application file: one HVQ module, three boom-angle channels, the description "Crane north". When one copy drifts from the other, the tests quietly stop exercising the same application. The tests should share one definition of this fixture.

Right now each test file defines WriteApplication in an anonymous namespace. It builds a TApplInfo with module mtHVQ 0 named "Crane" and three ctVIN channels numbered 1 to 3, named "Boom angle N". It sets the description, saves the result as app.idt inside the given QTemporaryDir and returns the path. The tests pass that path to TMainWindow::OpenFile. The two bodies match line for line, so the fix is to move the helper into a shared test header, CraneApplicationFile.h, as WriteCraneApplication. Each test then includes that header and calls it. The new name says what the file holds and avoids a clash with anything generic. I keep the signature, taking the QTemporaryDir and returning a QString, so both call sites only change the name.

In the settle-abort test, the anonymous namespace existed only to hold this helper, so it goes away entirely. The update-folder test keeps its namespace because the dialog-pressing helper still lives there. The shared header needs the TApplInfo, TChannel and id-helper includes. I should check whether other tests still declare a local copy. Behaviour must stay the same: the same file name and the same contents.